The uninstaller reads the installation's record files (UnInst.Ini and its file list) and acts on whatever they say. It never checks that they are still as the setup wrote them. If either file has changed since setup, removal should stop rather than follow it.

Two smaller gaps come with this. A planned shared file does not say which of the entry's shared-file records it came from, so that record cannot be dealt with on its own. And the uninstaller keeps its own copy of the system-folders description and protected-folder test, separate from the one the setup uses.

Today this header defines TUninstPlaces as its own struct: the code page, the Windows, System and Common Files folders, the Start menu programs folders, and the other protected folders. It also declares IsProtectedDir, and the plan source implements it. Another file fills the struct from the registry in GetUninstPlaces. I want a single description of the system's folders that both setup and uninstaller use, so TUninstPlaces becomes an alias of TSystemPlaces and this header stops declaring IsProtectedDir. The plan code still calls IsProtectedDir, so I need to check that it is declared in the newly included system-places or install-safety headers and that it behaves as it does now. The path helpers header also moves from uninst to base.

For the record files, I give TUninstEntry two more strings, IniDigest and ListDigest, read from the entry like the other values. They also go into kEntryValues so the uninstaller clears them with the rest of the entry. The check takes the two file texts and the entry and reports Unchanged, IniChanged or ListChanged. It returns an enum rather than a bool so the caller can say which file it distrusts. An entry with no digest, such as one from an older setup, must count as changed and not pass by default.

For shared files, TPlannedFile gains Record: the N of the kxSharedFile<N> record, and -1 when the file is not shared. To fill it, SharedKeys changes from a set to a map from path key to record index. Because the map is filled with emplace, a path recorded twice, even with different case, keeps its first index. Shared files that are not in the list are still added, and they look up their index with at(). Tests should pin down the record numbers in the demo plan, the first-record rule for duplicates, the number of an unlisted shared file, and that a missing or wrong digest counts as a change.